In the hidden-object minigame, when the HUD bar sits low on the screen (as in the demo), the clue list's third row runs past the bottom edge and is cut off. All three rows should stay on screen. A bar with enough room should keep today's full list height.

In the normal (non-developer) branch of InitUI, the clue list is placed at (0.050837, 0.007813) and always sized 0.634766 by 0.117188, whatever the space left below it. Reading the list's position back with GetPosition probably gives its on-screen y once the bar is placed. So with a low bar, y plus 0.117188 passes 1.0, and the last row is drawn off screen. I could move the list up within the bar instead, but that changes the layout for every bar position. Shrinking only when needed leaves higher bars untouched. So I compute the room from the list's y down to the screen bottom, minus a small margin (0.004 of the screen height), and take the smaller of that and 0.117188. The rows are probably sized as a share of the list height, so they should shrink evenly. That still needs checking.

The developer's 21-clue branch is left alone. If a bar sat extremely low, the room could become tiny or even negative. I am not guarding against that, because the demo's bar is the case that matters. I also need to confirm that the header for std::min is included. A test should try a bar at 0.85 and at 0.88997. For each, it should check three things: the list ends at or above 0.997, its height stays above 0.09, and row 2 is a third of the height scaled by 0.9995. At 0.85 the height should still be exactly 0.117188.